When the music indexer meets a damaged file, it gives reasons that differ from what the program says when the same file is opened. A MIDI file cut short after its first notes is recorded with no meter at all, even though the program can still play what comes before the cut. An RCP file that the converter reads only in part gets no damage mark. The indexer should read and describe damaged files the way the program does, record whatever can be read, and record nothing for a file the program refuses.

The rescan test shows the indexer's present behaviour. When a known file is damaged, its row stays and the indexer explains why in its own words: "the first track is cut short", "the file ends before its first track", and "no Standard MIDI File header" for both a text file and an empty one. A new file cut inside its first track keeps the title "Nocturne" but records a numerator of 0. That suggests the indexer runs its own small parser, which gives up at the first problem and keeps only what it had already reached. The loader the program uses for playing and printing has its own wording and its own idea of what can still be read, so the two disagree about the same file.

I want the indexer to use the reader the program uses and pass on its words. The expected reasons then become the loader's sentences. A cut track gives "This MIDI file is damaged: track 0 runs past the end of the file". A file whose header counts tracks that are missing gives "its header counts 2 tracks and it holds 0". A text file gives "This is NOT standard MIDI file.", and an empty file gives "The file is empty." The other approach would be to keep the indexer's parser and rewrite its messages to match. I reject it because the two would drift apart again, and it would still not fix the values the parser throws away. Permission and missing-file reasons come from opening the file, not from reading it, so I expect "cannot be opened: Permission denied" to stay as it is.

The edge case that matters is where the cut falls. If a file is cut after its first note, the loader reads the meter and tempo before the cut. The test should then expect a numerator of 3 and a tempo of 72, with kept false and the damage reason. I locate that note by searching for its note-on bytes after the title, so the cut point does not depend on a hand-counted offset. A file cut earlier, right after the title, is one the loader refuses outright. For that case the reason should still start with the damage sentence, should also carry "No note of it can be read.", and the row's title should be empty. The rule I want is simple: record nothing the program itself would not show.

RCP files go through the tonepad converter, so the same rule has to hold there. When the converter reports parts left out, the indexer should record what was converted and set the reason to "parts of it are left out (...)", with the converter's own notice inside the brackets. Kept should be false. Indexing the file again with the same notice must report kept true, because a known row keeps what an earlier scan read. With the notice gone, the reason becomes empty. The fake converter presumably needs a way to emit such a notice; the test drives it through FAKE_TONEPAD_LEFT_OUT, and the fake's handling of it still needs a look.

With the real converter, if it has been built, I write a song out as RCP, then walk the track's 4-byte records from after the 1414-byte file header and the 44-byte track header until I reach the first note. Cutting just past that note should give "This file is cut short : track 1 ends at byte ..." along with tempo 100 and numerator 3. Cutting just before it should give "No note of it can be read." and a row with an empty title, tempo 0 and numerator 0.

Outside this file, the converter and loader probably need to report parts that are left out as a notice separate from a refusal. The dispatch tests elsewhere suggest the notices now carry full sentences, and that a file with no readable note is refused.